On the multi-image view, several properties do nothing visible until someone calls Update by hand. These are the corrupt-image removal switch, drawing each cell with its image's own background, and the cell border width and colour. ImageCacheSize can be read but not set, and it has no effect on how many images the image store keeps mapped. Each of these properties should repaint the view as soon as it is set. ImageCacheSize should become settable and should actually bound the store's mapped images, including after Clear. Lowering it should take effect right away.

Right now RemoveCorrupted, DrawImageBackground, ThumbnailsBorderWidth and ThumbnailsBorderColor are plain public fields. PaintTo and DrawImage read them directly, so assigning one changes nothing until the next paint happens for some other reason. I'll make them private members behind getters and setters, the way Style already works through SetStyle. Each setter assigns the value and calls Update, and the paint code reads the private members. The border width and colour setters return early when the value is unchanged, as SetStyle does. For the two bools a redundant repaint is cheap, so they just set and repaint. The existing load tests that assign RemoveCorrupted need to switch to SetRemoveCorrupted.

imageCacheSize_ is 10 by default and is never passed to the store. The store is created in two places, the constructor and Clear, and both currently build a default TIEVirtualDIBList. I'll add one helper, NewImageStore, that creates the store and applies SetMappingLimit(imageCacheSize_). Both sites then use it, so Clear keeps the limit. I'm adding SetMappingLimit to the DIB list. It clamps to at least 1 and calls DiscardOne until the mapped count fits, so lowering the limit unmaps immediately instead of waiting for the next mapping. SetImageCacheSize stores the raw value and applies it under TIEMViewLock, because loader threads touch the store. A value of 0 therefore reads back as 0 while the store holds limit 1. The cache_ list keeps its default limit of ten as before.

Tests should check that each cell property repaints on its own, using pixel probes after UpdateWindow, and that setting RemoveCorrupted drops a missing file. For the cache size they should check the default limit of 10 and that the mapped count falls right after lowering it. Every image should stay readable, Clear should carry the limit over, and 0 should clamp to 1. A read-only ImageStore accessor makes the counts observable.